When a run command fails to write the drawing, for example because the output path is unwritable, the DXF error escapes uncaught instead of being reported. Write failures should be reported on stderr in the same "cadtext: FILE:LINE: message" form the dxf commands use, naming the target file, with exit status 2. Read errors should use that same form.

Right now run_command catches OdDxfError only around odDxfReadFile, and it prints "cadtext: <drawing>: " followed by error.what(). The call to odDxfWriteFile, whose target is o.output or else o.drawing, is not guarded at all. So a write failure propagates out of the command and probably ends the process without a clean message or a defined exit code. The read message also differs from what the dxf commands print. It relies on what() to include the line, while the dxf commands print FILE:LINE: message from separate fields.

I will add one small helper that takes the invocation, a file name and the OdDxfError. It prints the file, then the line followed by a colon only when line() is nonzero, then the message. Write errors typically have no line, so that check matters. The read and write paths both call it and return 2. The target name is computed once, so the message names the file that was actually being written. The cancelled-outcome exit of 1 stays unchanged. Tests should check that an unwritable output gives exit 2 and a "cadtext: PATH: message" line with no line number, and that a malformed input shows the line number.